Readers built on readIncrementally only get rds_error when a read fails. They cannot tell whether the stream ended (read returned 0) or read() itself failed (-1). Callers that report how a read ended need that difference, so the raw outcome of the last read() should be available to those that ask for it.

Today readIncrementally loops on read() until `wanted` bytes have arrived, or stops after one read in OneRead mode. It collapses a -1 (EINTR is retried) and a 0 into the same rds_error. A 0-byte request also gives rds_error because read() returns 0 for it. So a caller that wants to log "end of stream" versus "read error" has nothing to go on. I don't want to split readDataStatus into more values, because every existing caller switches on it. Instead I'll add an optional out-parameter, `ssize_t* last_read`, defaulting to nullptr, so current call sites compile unchanged. The header now needs <sys/types.h> for ssize_t.

The implementation has to store the last read() return on every path, including a successful final read. On failure it should hold -1 or 0. Callers that report the ending probably need updating to pass the pointer, and that still needs a look. Tests should use a pipe. Writing a few bytes at once and then closing should leave 0 in `last_read`. A short read in OneRead mode should give rds_incomplete and the positive count. Passing no pointer must behave exactly as before.